On photos where the face is tilted, or where a patch of background looks face-like, the front finder sometimes returns landmarks for something that is not a face. The upright search also falls back to the error-prone cascade and the slow full-size detector before it ever tries the turned half-size looks, which usually find the real face. Clutter makes it worse, because every candidate box gets tried. I want the reliable looks tried first, points that do not behave like a real face rejected, and the time spent per photo kept bounded.

Right now `landmarksIn` walks `kLandmarkTurns` and calls `landmarksUpright` once per turn, passing `fullSearch` only for the upright turn. For that upright pass, `landmarksUpright` runs the half-size detector. If it finds nothing, it runs the full-size detector, and if that also finds nothing, it runs the cascade and flags the boxes as `fromCascade`. It then tries every box, ordered by `framedFace`, until `pointsIn` accepts one. The turned passes only get the half-size look. So on a tilted face the upright pass reaches the cascade before any turned half-size look has had a chance. The cascade mistakes background for a face far more often than the detector does, and whatever it returns can win.

The fix I want is an explicit order of looks. First the half-size detector at turn 0 and at `kLandmarkTurns[1]` through `[4]`, then the cascade box upright, and last the full-size detector upright, because it is the slowest. I will make the look an enum (`HalfSize`, `CascadeBox`, `FullSize`) and have `landmarksUpright` perform exactly one look per call. That replaces the `fullSearch` flag and the `fromCascade` out-parameter. The caller already knows whether a step is the cascade one, so it can derive `fromCascade` itself. I prefer a flat table of steps over nested fallbacks inside `landmarksUpright`, because the whole priority order then sits in one place. One thing to check: listing the turns by index assumes `kLandmarkTurns` has five entries with the first being 0. If it holds more, the extras would be silently dropped, so I need to look at its definition.

I will also cap the attempts per look at the two most likely boxes. Each `pointsIn` costs a few milliseconds, and users do not frame crowds, so walking every box in a cluttered photo only adds time and more chances to accept junk.

Reordering alone does not stop the cascade, or a stray detector box, from producing plausible-looking points where no face exists. The landmark model always returns 68 points. In the levelling branch of `pointsIn` I already rotate the crop by the first estimate's eye tilt and predict again. A real face comes out of that level, with its eyes roughly where they were, since the turn is about the eyes' midpoint `mid`. So after the levelled prediction I will compute the eye means over points 36–41 and 42–47. If the levelled tilt exceeds 6 degrees, or the new eye midpoint has moved more than a quarter of the original eye distance from `mid`, I reject the box. Both limits are relative or angular, so they scale with the size of the face. This check only fires when the levelling path is taken. An upright box that never needs levelling is not affected by it.

Edge cases to consider. The eye distance comes from `left` and `right` of the first prediction, and it could be tiny on a degenerate box. In that case the 0.25 bound becomes very strict, which rejecting such a box is arguably right. If `c` is null, the cascade step yields no boxes and simply falls through to the full-size step. The full-size look is now tried after the cascade rather than before it, which trades some accuracy for speed on small faces. The new comment in `landmarksIn` should explain why.

Tests should pin down four things. A face tilted by one of the turn angles must be found by a turned half-size look even when the cascade would report a false box upright. A faceless image whose cascade box passes the first prediction must be rejected by the levelled consistency check. No more than two boxes may be tried per look. And upright, well-framed faces must still come back with the same points as before.